When an operator pauses for a few seconds in the middle of a message without ending it, the decoder stops reading the word gaps around the pause as word gaps. It runs words together. A long pause should count as one word gap, and the ordinary spacing should read as before.

split_classes sorts the gap lengths (they look like log values) and splits them into two classes, letter gaps and word gaps. It picks the split by weighing the totals, with word gaps as the smaller upper class. A pause of several seconds, weighed at its own length, can outweigh all the real word gaps together. The best split then puts the pause alone in the upper class, and the true word gaps fall into the letters' class. So "CQ DE F4LKY" loses its spaces.

My fix is to clip every value at the median plus log(4) before the totals are summed. The median is probably a letter gap, since letter gaps outnumber word gaps, and four letter gaps is longer than any word gap. So real word gaps are left untouched, and the pause weighs no more than one long word gap. I prefer this to dropping outliers, because the pause still has to split the words it sits between. The guard for n < 2 runs first, so v[n/2] is always valid.

The test renders two stations at the same speed and tone, the second starting 2500 ms after the first ends. It then expects the joined text "CQ DE F4LKY OK 73 TU", with every word gap kept.